The observatory only offers run graphs and a flat species table. There is no way to see how the run's species descend from one another, to export that tree, or to watch one creature's organs while it lives. I want two things. The first is a tree of the run's species: it hides short-lived extinct species by default, and clicking a living species selects it everywhere. Its Newick export must match, byte for byte, what the command-line runner writes for the same world. The second is a live view of the organs and energy of the creature whose information window was opened last. Tabs that are not on screen should do no work, since large trees are costly.

Today the observatory's Refresh redraws the graphs and rebuilds the species table on every refresh, whichever tab is in front. The existing app test relies on that: it opens the observatory and expects two species rows at once. Adding a species tree makes this eager refresh untenable, because laying out a tree of tens of thousands of species on every refresh, unseen, would slow every frame. So graphs and species are refreshed only when their tab, or the tree tab, is current, and switching tabs forces a refresh. The existing test has to change accordingly. It should first confirm the species table is still empty while hidden, then bring the Species tab forward and check the two sorted rows.

For the tree I need a world whose history has real structure, not one lone species. Lowering Settings.MinEnergy to 50 and giving four ADAMs a radius of sqrt(MaxEnergy * 6) should make them divide straight away, and each child takes a new name. A fifth creature, renamed ODOM with radius 1, should starve at once, giving me one extinct short-lived species. I found the history by hand with History.Found and take twenty steps, then demand more than eight emergences so the test cannot pass on a trivial tree.

The tree test should pin the structure rather than pixels. A row with no parent row must be a root emergence with Parent -1. Every other row must come after its parent row, and that parent row's emergence must be the emergence's Parent. With short-lived extinct species hidden by default, the rows should number one fewer than the emergences, since ODOM is left out. Unchecking the box should bring every emergence back, which means the observatory has to refresh when the checkbox toggles. For the click, I find the first living row and click at x 20 and 22 plus the row times RowHeight plus 8. I am probably aiming past the view's top band into the middle of that row; the exact offset needs a check against the view's layout. The click must set the main window's OutlinedSpecies and the observatory's SelectedSpecies to that name.

For the export, I check it against the command-line runner instead of a hand-written expected string. Both outputs should come from the same history writer, and comparing them catches any drift between window and runner. The test saves the world and exports from the tab. It then runs the CLI with --load-world, --steps 0 and --phylogeny, and compares the two files byte for byte, after checking the text starts with "(" and ends with ";\n". A path inside a missing folder must fail, leave exactly one message box naming the file, and create no folder. I add the same one-box check for a failing graphs PNG save.

The inspector follows the creature of the last information window. In the test I open one on a placed ADAM, pause, and run a frame. The tab's Serial must match, the header must start with "ADAM, serial ", and the organ table must list each part with its kind name in column 0 and its Id in column 1. To see outputs follow live, I set the mouth's Intake to 12.5, step, and set it again before the frame, because the step probably recomputes it. The Outputs column should then read "12.5", and the energy series should hold two points, one per frame at distinct steps.

The last edge case is death. After I clear the population and delete ADAM, a frame must leave the header saying "Died at step 1." and keep the organ rows as they were, rather than blanking the tab.